The class that reads and writes a borrower together with its linker, contact and attachment rows is named as if it were the whole borrower storage layer. In fact it is a row-level helper sitting under the free functions loadBorrower and storeBorrower. The name should say what the class actually handles, so readers and callers such as the demo data writer can tell the helper apart from the public entry points. Behaviour must stay exactly the same. This is a naming cleanup only.

Today `BorrowerStore` wraps a set of prepared statements on a `Database`. `load` resets the borrower and reads its rows. `write` saves the borrower row through `borrowerTable()` and then walks its linkers. `store` works on a copy inside a `Transaction`, so a failed save leaves the editor's rows as typed. `append` sets the id to -1 before writing everything as new. The free functions `loadBorrower` and `storeBorrower` each build a temporary store on `DM().db()` and delegate to it. The bare name `BorrowerStore` reads like the general borrower persistence API. The real general API is probably those free functions, and the class is the statement-level row handler, so I want a name that says "rows".

I am renaming the class to `BorrowerRowStore` and leaving every member signature and body as it is. The alternative would be to fold the class into the free functions. I won't do that, because `DemoWriter` keeps one as a member so its prepared statements are reused across many borrowers. The class has to stay a distinct type.

Every reference needs updating: the declaration and constructor in the header, the four member definitions, the two free functions, and the `borrowerStore_` member in `DemoWriter`. I keep that member's variable name. I still need to search the project for any other users, forward declarations or tests that name the old type. Because nothing behavioural changes, the check is that everything compiles. Existing round-trip tests of `load`, `store` and `append` should still hold, covering the unchanged transaction and copy semantics and the -1 ids after `append`.